When a tariff pass is cut and the next start resumes it, the resumed code walk begins again at the first correspondence row. Its result can differ from that of a pass that was never cut. In the built-in pairs, some rows insert a code that is the old code of a row walked earlier. That earlier row found its old code missing the first time, but on a re-walk it finds the code and inserts a row it should not. A resumed pass must continue after the rows the cut pass already completed. Its progress maximum should count only the rows still to walk.

Today `runPass` reports `pairs.size()` as the maximum and calls `codeWalk(pairs)`, which always loops from row 0. The comment above `resumeDatabase` claims this is harmless because the walk inserts only codes still missing. That holds row by row but not in order. A pair walked early may have found its old code absent, so it inserted nothing. A later pair in the same cut pass may then have inserted that very code. A re-walk from the start lets the early pair see the code and copy from it. Merged new codes have the same kind of problem. So the resumed pass can leave rows an uninterrupted pass would not.

I want the walk to start where the cut pass stopped. On a resume I read back what the walk left behind: the codes whose rows carry the marker column's 1, via `Tarifi::readWalked`. A `Run::completedPairs` wrapper hands these, together with a `hasOldCode` probe, to a shared `tariff::completedPairs` that works out how many leading pairs were done. `codeWalk` takes a `from` index, and `maximumKnown` gets `pairs.size() - from`. With `Marker::Add` the column is new, so `from` stays 0. I don't record progress in a separate table, because the run undoes nothing and decides every restart from the marker column and the scratch tables. The marks already say what happened.

Telling an inserted row from a marked one is only possible when the description is a fixed text. A copied description looks like the original row, and a code with more than one row can't count as inserted. The reading probably only suffices because the data has no merges and the walk order has no reverse chains where that matters. A test should pin down both of those properties. It should also check that a resumed pass issues the extra select of marked rows. Finally, tarifi rows built around real chains should end up as an uninterrupted pass leaves them.